Code that works with a single control's description from a form layout names that variable `spec` throughout: in control creation, text display, window building, script property lookup, the action-handle cache, the control factory and the GUI tests. The name is terse. Next to the `ControlSpec` and `FormSpec` types it does not say what role the value plays. I want one clearer local name used the same way everywhere, so these loops and functions read consistently. Nothing the program does should change, and the existing tests should keep passing as they are.

Today every place that holds a `ControlSpec` by reference, pointer or value calls it `spec`. That covers the test loops that compare shown widgets against `form.controls()`, the loop that checks which buttons start hidden, and the text-drawing test. It also covers `createControl`, `showText`, the two-pass loop in `FormWindow::build`, the script `property` lookup that calls `model.form().find`, the `handles` cache, and the `control` factory that fills in a fresh `ControlSpec` field by field. The word only echoes the type name, which says little next to `FormSpec` and the other "spec" types. I want a name that says the value is the static description of a control, as opposed to its live widget or its `ControlState`. I am settling on `described`.

I am renaming only the local variables and parameters. I am not touching the type, and I am not switching to `auto`, because the explicit `const ControlSpec&` is useful documentation in these loops. Apart from passing it whole to `createControl`, returning it from `control` and null-checking the pointer in `property`, every use is a plain member access (`name`, `kind`, `frame`, `place`, `caption`, `multiLine`, `fontPoints`, `faceColour`, `picture`, `hint`, `hiddenAtStart`), so the rename is mechanical. It has to be complete in each scope, or the build breaks.

The risk is a collision or shadowing. I need to check that no scope already has something called `described`. In `property` the parameters are `game`, `path` and `property`, and there are locals `dot`, `window`, `control`, `model`, `state` and the `refuse` lambda. The lambda captures by reference but does not use the spec, so it is unaffected. In the factory function `control` the parameters are `name`, `kind`, `caption`, `place`, `frame`, `hint` and `hiddenAtStart`, so nothing clashes there either. In the tests the neighbouring locals are `name`, `widget`, `holder`, `caption`, `text`, `box`, `font` and `flags`, also clear. I should also search the rest of the project for any `spec` holding a `ControlSpec` that I have missed, so the naming ends up truly uniform.

No behaviour changes. The thrown messages ("no widget for control ...", "... is in an unknown frame", "unknown control ...") keep the same text; the first two only read the field through the new name, and the third is built from `path`. No new test is needed. What matters is that the project still compiles and the existing tests pass untouched. Those tests already pin down parent frames, geometry, widget kinds, initial visibility and drawn text, so they will catch any slip in the rename.